In the position list, keyboard navigation does not fully follow the interaction rules. Arrow keys, Home, End, Page Up and Page Down move the current line, but where the view ends up is left to the generic item-view scrolling, so the first visible line is not the one the rules compute. For example, a page step should keep one line of the old view visible in the new one. The rules also sit privately inside the widget, where they cannot be tested without a GUI. The current line and the visible window should both follow the session's interaction model. Keys it does not handle, such as Tab, Space and Ctrl+C, should keep working as before.

Right now `Positionsliste` overrides `moveCursor`. It converts the `CursorAction` into a file-local `Taste` enum and runs a file-local `listenTaste` on a `Listenstand` that holds the current row and the top row. Then it returns only the index for the new row. That is the weak point. `listenTaste` carefully computes `erste`, the first line to show: it is clamped so the current line stays in view, and a page step is `sichtbar - 1`, at least 1. But `moveCursor` can only hand back a `QModelIndex`. `QAbstractItemView` then sets the current index and scrolls through our `scrollTo` with its own hint, and the computed `erste` is simply thrown away. So the interaction model decides the row but not the view.

The hook `moveCursor` cannot carry a view position, so I move the decision up to `keyPressEvent`. There I build a `sitzung::Listenstand` from the current row (or -1 when there is none) and `obersteZeile()`. I pass it to `sitzung::listenTaste` along with the key from `taste(event)`, `zeilen()` and `ganzSichtbar()`. Then I apply both results: `setCurrentIndex` for the row, and the vertical scroll bar set to `stand.erste`. `setCurrentIndex` will probably still trigger our own `scrollTo`. That is harmless, because the scroll bar value is set afterwards, and `erste` already keeps the current line visible. The scroll bar is used here as a line count, as `scrollTo` already does, so `stand.erste` should map to it directly. That is worth a quick check against `obersteZeile()`.

I would rather move the rules into `sitzung/Bedienung.h` than keep the private copy. That way the widget only maps Qt events to a key through `app/Tasten.h` and applies the outcome, and the logic can be tested without widgets. Keeping the mapping from `CursorAction` would tie the rules to Qt's idea of cursor actions and would still lose `erste`. That is why the local enum, struct and function go away entirely rather than being adapted.

The keys the model does not handle must still reach Qt. When `stand.behandelt` is false, I call `QAbstractItemView::keyPressEvent`, so Tab, Space and Ctrl+C behave as before. The base handler will still call `moveCursor` for some of those keys, for example `MoveNext` and `MovePrevious` under tab navigation. So `moveCursor` now just returns `currentIndex()`, which means nothing Qt routes there moves the line a second time or differently. An empty list takes the same path: `listenTaste` declines, the base handler runs, and `moveCursor` returns the invalid current index. With no current line, any handled key lands on row 0. How modifiers such as Shift+Down or Ctrl+Home are classified depends on `taste(event)`, which still needs a look. Anything it maps to "other" falls through to Qt.

In the header, `keyPressEvent` joins the protected overrides next to `moveCursor`. The include order there gets tidied, and the source file now needs `QKeyEvent`, `app/Tasten.h` and `sitzung/Bedienung.h`.

Tests should pin down the pure rules: the page step of `sichtbar - 1` with a floor of 1, clamping at the first and last line, the start at 0 when there is no current line, and `erste` staying within `zeile - sichtbar + 1` to `zeile`. At the widget level, a test should check that after Page Down the scroll bar equals the computed first line, so one old line stays visible. It should also check that Tab and Ctrl+C still reach the base handler, and that `moveCursor` never changes the current index.